The USB tests in this file describe the same link three different ways. Two early tests spell out the USB interface position and kit target inline. One of them leaves the target out entirely. A helper that does the same job sits near the end of the file, after the anonymous namespace is closed and the test namespace is opened again just to hold it. This makes it hard to tell whether the difference in target matters. I want every USB test to open the same kit-over-USB link from one definition placed near the top, inside a single namespace block. No test should do setup work that has no effect.

Right now TheFirstPresentProductInScanOrderIsOpened builds a LinkOptions inside its case loop. It sets interfacePosition to LinkOptions::kUsbPosition and target to Target::Kit. RepliesArePolledOnlyWhileExpected builds its own copy with only the interface position, so it runs with whatever target LinkOptions defaults to. Further down, after the Disconnect tests, the file closes both namespaces and reopens tarvo::test and an anonymous namespace. That block exists only to define usbKit(), which returns exactly the kit-over-USB options. The later tests use it, but the earlier ones cannot, because it is declared after them.

The clean fix is to move usbKit() up next to the kMark and kSpace constants and drop the second namespace block, so the file has one continuous namespace. Both earlier tests can then call SessionFixture f(usbKit()) directly. I could add a forward declaration instead, but that keeps the odd reopened namespace for no reason. Keeping the inline copies would leave the helper and the copies free to drift apart, as they already differ in target.

The one real behaviour change is in RepliesArePolledOnlyWhileExpected: it now connects with Target::Kit instead of the default target. I believe the polling and reply-stripping it checks do not depend on the target, but that needs a look. I also need to confirm that f.connect() still succeeds and that the expected calls are unchanged. While I am in that test, f.usb->reads.clear() directly before f.usb->reads is assigned a fresh list does nothing, so it goes. The comments about the leading count byte and the 64-blank read stay as they are.

The other test file gets a similar tidy-up. Each case there has a single command, so the commandEnds vector and the lower_bound lookup become one frames count, and the <algorithm> include goes away. The tests should still pin down three things: the scan-order choice, including the empty case that gives 0; polling only while a reply is expected; and the stop-at-any-frame outcome, which is one whole command followed by closeSession.